The login window's registration button does nothing today, so a child who isn't listed cannot add themselves. It should open a modal window asking for a name, refuse unusable or duplicate names, and otherwise register the child. That way a new user can actually start.

The session creates each window on first reference and holds it in a QPointer. The destructor deletes the ones it owns, and each window has a destroy method. Login::Command1_Click is only a placeholder comment. The new name-entry window should follow the same pattern. The session gets an accessor that creates it lazily, a hasInputName check, and deletion in the destructor next to main_, datas_ and admin_.

Destroying it needs care. The window's own Cancel handler and its closeEvent both call into the session to go away. If the session deleted it right there, the object would be freed under its own handler. So destroyInputName hides it, uses deleteLater, and clears the pointer, so the window goes only once those handlers have returned. Tests should cover three things. Cancel and closing the window both end with hasInputName false. Entering a duplicate or an unusable name keeps the window open with a message. The OK button stays disabled while the text is empty.